Today a source file's checksum is computed by loading the whole file into memory. Memory use therefore grows with the file's size, and a source of 2 GiB or more gets no digest at all. A source path that now names something other than a regular file also gets opened and read. Every regular source file, whatever its size, should get its MD5 digest with bounded memory.

Right now digestFile clears the scratch buffer, opens the name with openForReading and calls readWhole, then runs md5 over the entire buffer. readWhole refuses files of 2 GiB or more, so those digests stay all zeros. Smaller files still cost as much memory as their size. openForReading also accepts whatever the name leads to now, and a source may have been replaced since it was assembled. I use openRegularForReading, which takes regular files only and does not wait.

The md5 function needs the whole input at once, so I use the incremental Md5 context, with init, update and finish. I reserve a fixed 256 KiB block in scratch and loop on readSome until it reports zero bytes, feeding each piece to update. If a read fails, the digest stays zeroed, as it does when the open fails. I memset the digest before anything else so every failure path returns zeros. A test should check that feeding the input in pieces of uneven sizes, including 1, 63, 64 and 65 bytes, gives the same digest as hashing it in one call.